The sources don't follow one consistent format. Long lines run past the column limit, there are stray double blank lines, and trailing comments in the form header are aligned unevenly. The code should be brought into the project's standard formatter style without any change in behaviour, so that future diffs stay small and readable.

In the form's header, the trailing comments after the handler declarations were padded by hand so they would line up. Today the padding is uneven. Button3Click and Edit1KeyDown sit one column short of ListBox1KeyDown's comment, while ListBox1Click and Button1Click carry wide gaps. A formatter aligns trailing comments only across consecutive lines, so its output is what the header should hold. Here that means the first three comments share one column. ListBox1Click and Button1Click are separated from their neighbours by other declarations, so they get a single space each.

Everything else is whitespace. Statements and string literals over the limit are wrapped, and the extra blank lines around the anonymous namespace are dropped. This applies to the list widget's selectionCommand, the tooltips, and the soak and startup bench sources too. I'll run the formatter over all of them rather than edit by hand. No test needs to change. The existing tests and a rebuild should pass unchanged, since no token differs.